The text a line shows once its word tags are taken out can still contain a time tag. In "a<0<0:5>:07>b", removing "<0:5>" leaves "a<0:07>b". Such joined tags should be taken out as well, so the displayed text carries no tags and reads the same when written back after a line tag.

Today `LineTextWithoutWordTags` joins the bytes between the line's recorded `wordTags` and returns the result. Those tags are found once, in the original bytes. When a tag sits inside what would otherwise be another tag, as in "<0<0:5>:07>" or "[0[0:5]:07]", removing the inner one puts together a new valid tag that nothing ever looked for. The result is not what a display should show. It also would not survive a round trip, because writing it after a line tag and parsing again would produce fresh word tags.

I plan to rescan the UTF-8 result with `FindWordTags` on a plain `LrcFile`, strip whatever it finds, and repeat until a pass finds nothing. A single extra pass is not enough, since nesting can go deeper. The loop ends because each pass that continues removes at least one tag and so shortens the string.

The header comment for `LineTextWithoutWordTags` needs to describe the new behaviour. The existing case "a <b> <0:1 c " should still come out unchanged, because those pieces are not tags. The new test puts an angle-bracket form and a square-bracket form on one line with a "[00:01.5]" line tag. It should pin down a time of 1500 and the text "ab c".